Two places resolve a name to a register, field or parameter of the connected product: the device store when it resolves a place, and the module interface when it polls. Each does the lookup itself, so the rules can drift apart. Name resolution should live in one place and behave the same for both.

Today DeviceStore::resolved asks the IC for the register and for the field by name (both with the `true` flag), and asks the product for the parameter of that role, keeping all three. ZYRAModuleInterface::poll repeats the same three lookups but stops at the first hit: register, else field, else parameter. The two copies agree only by chance. I want ProductDescription, which already owns the IC and the parameters, to answer "what does this name stand for" with a small struct. The struct holds register, field and parameter, each null when absent, plus a first() helper that applies poll's precedence. Returning all three rather than one QObject keeps the store working, since it keeps every match.

The parameter lookup should still run when there is no IC. The store now goes through the product, so when m_product is null it gets an empty result. Before, it could still ask the IC directly, so I need to check whether a store ever has an ic but no product. The header needs forward declarations for the register and field classes. A test should cover a name that is both a register and a parameter, where first() must give the register, and a name that matches nothing, where every member is null.